Opening a very large folder on the mount costs far more memory than it should. While a folder handle is open, its readdir snapshot keeps every entry with its own heap-allocated name string. A folder of 100,000 files therefore holds 100,000 separate strings, along with their per-allocation overhead, for as long as the handle stays open. Snapshots should take much less room per entry. They still need to serve readdir the same entries in the same order: ".", "..", then the listing. Memory use on big trees matters, and tools that walk a tree keep many such handles open at once.

Today `Wire::snapshot` builds a `std::vector<DirEntry>` where each `DirEntry` owns a `std::string name`. `store_dir` moves that vector into `dirs_` under a handle, and `release_dir` takes it back out. readdir walks the vector through `with_dir` and passes `name.c_str()` to `fuse_add_direntry`. The cost is one `std::string` object per entry plus a separate allocation for any name too long for the small-string buffer. Across 100,000 entries kept alive for the whole time a handle is open, that adds up.

I'll introduce a `DirSnapshot` class. It holds one array of small slots (ino, a 32-bit offset into the names, and the dir flag) and one string buffer of names, each ended by a NUL. `DirEntry` becomes a view: its `name` is a `string_view` into that buffer. A following slot's offset gives a name's end, and the last name ends at the buffer's end minus its NUL. Because each name is NUL-terminated inside the buffer, readdir can keep passing a C string (`name.data()`) to `fuse_add_direntry` without copying. That is why I store NULs rather than lengths alone. I'll note in the header that the NUL sits just past the view. Interning names or sharing them with the inode table is another option, but it would tie snapshot lifetime to inode records. A private buffer per snapshot is simpler and still frees everything on `release_dir`.

`snapshot` should do one pass to sum name bytes and then reserve slots and buffer up front: listing size plus 2 entries, and name bytes plus 3 for "." and "..". Reserve also adds one byte per entry for the NULs, so the buffer doesn't regrow. Entries skipped by `listable` or the path check just leave some spare capacity. The offset is `uint32_t`, so a name buffer past 4 GiB would wrap. That is unrealistic for a single folder, but I shouldn't claim it is checked. An `initializer_list` constructor keeps tests that build snapshots literally easy to write.

Beyond this file, the header's `DirEntry`, `dirs_` and the signatures of `snapshot` and `store_dir` change. readdir's lambda type changes, and the folder snapshot benchmark moves to `add`. Tests should pin down that `operator[]` returns exact names with no trailing NUL in the view and a NUL right after it. They should cover an empty name, the last entry, and that order and ino/dir flags still match the listing.